Computing the date scale changes the model as a side effect. It writes the marks and the StrGridDat listing into the model, overwrites the stored obliquity, and for the vertical south dial it quietly raises a near-zero gnomon inclination to 0.01 in the parameters. Because of this, no one can compute date marks to inspect or compare them without changing the dial. Tests also cannot separate what the calculation yields from what gets stored. I want the date-scale calculation to leave the model untouched and return its marks, listing and obliquity. Storing those results and limiting the parameters should happen in the driver.

Today ComputeDateMarks takes a mutable Model. For each calendar slot, ComputeDateMark writes straight into model.results.dateMarks and sets model.state.obliquity from the noon ephemeris. For the vertical south dial it also clamps p.gnomonInclination to kType4MinGnomonInclinationDeg and leaves it there "for every later computation". The listing lands in grids.StrGridDat. The fixed-index path resets slots directly as well. As a result the calculation and its bookkeeping are one thing, and the parameter change is hidden inside a per-mark helper.

I'm splitting this into two parts. The first is a pure ComputeDateMarks(const Model&) that returns a DateScaleResult holding the marks table, the listing grid, and an optional obliquity. The obliquity is optional because the fixed-gnomon row path takes its declinations from the zodiac values and never asks for noon data, so it has no obliquity to report. The second part is a driver entry, ComputeDateScale, which stores the result. The alternative would be to keep passing Model& and add a "dry run" flag. I'd rather not, because the helper already computes everything locally, and DateScalePosition already clamps the inclination for its own use. Pulling that clamp out into VerticalSouthGnomonInclination lets the computation use the limited value without persisting it. The driver then persists it once through KeepVerticalSouthGnomonInclination, before the date scale runs, so later steps, the drawing and the saved configuration still see 0.01.

StoreDateScale copies the marks and the listing, and stores the obliquity only if one is present. It also clears StrGrid8 and StrGrid8b, because those loop grids belong to the split dial and a date scale should leave them empty. The fixed-gnomon store reuses it. ComputeDateMark now takes DialParameters and SharedState and returns a CalendarMark holding the mark and its obliquity. The caller keeps the last obliquity, which matches the old behaviour where each mark overwrote the state in turn.

There are edge cases. Going from six marks a month down to one must not leave stale rows. With a fresh result copied in whole, that holds at the driver level, but I want a test through ComputeDateScale to confirm StrGridDat row 15 is empty. The fixed-gnomon path must report no obliquity so that the state keeps its zodiac value. With the clamp removed from the computation, the vertical south dial at inclination 0 must still give finite y values.

The tests in this file have to switch from reading model fields to reading the returned result. Labels should take a DateMarkTable instead of a Model. Most checks (labels, positions, listing cells, headers) move onto d.marks and d.listing unchanged in substance. The vertical south test now checks two things: the parameters stay at 0.0 after the pure call, and they become 0.01 after ComputeDateScale, with identical y values either way. The test file needs core/driver.h. Other callers, such as the loop tests that now pass model.derived to MakeLoopGeometry, are part of the same wider refactor. Any remaining caller of the old in-place ComputeDateMarks still needs a look.

A new test should pin down the driver contract. First, the returned obliquity differs from the 2017 zodiac table's value the model starts with, so storing it is observable. Second, after ComputeDateScale the state obliquity equals that returned value. Third, the stored marks and the StrGridDat rows match the result. Fourth, pre-filled "stale" cells in StrGrid8 and StrGrid8b come back empty. Together these show the driver stores exactly what the computation returned, with no extra side effects hiding inside the computation.